When `varnel-cli gdb` is bound with --gdb-host to an address other than loopback, it says nothing, even though anyone who reaches the port can control the emulated machine. The help should also explain what happens to a second client and to a client that sends faster than it reads.

Today cliGdb prints only "listening on HOST:PORT" on standard error. The help says the server stays on 127.0.0.1 unless --gdb-host names another address, but gives no warning when it does. The server's client handling is also changing. A second client is no longer turned away; it waits until the first has gone. A client that reads nothing now has its input held back once pending output passes the bound, and it is dropped if it stays stalled for 5 seconds. The help text has to describe these rules, since users meet them directly.

The warning comes right after the listening line and is guarded by gdbServerLoopbackOnly(). I print the shared GDB_EXPOSED_WARNING string rather than writing my own wording, so the CLI and the desktop shell say the same thing. I also extend the help to say that a reachable client can read and write the machine's memory, and that a warning is printed in that case. A test could pin that a 127.0.0.1 bind reports loopback-only and prints no warning. A non-loopback host is probably worth covering too.